The simulation sources are formatted inconsistently. Access specifiers are indented by one space, and many signatures and calls are wrapped at a narrow column even though they would fit on one wider line. Other statements in the same files already run past that width. The code should follow one wider formatting style with flush access specifiers, so that reviews stop showing whitespace noise.

The image destination file indents `public:` by one space. It wraps `CGImageDestinationCreateWithData` across three lines and the `compressBGRAToJPEG` call in `CGImageDestinationFinalize` across two, which suggests a column limit of about 100. Elsewhere, the range check in `VTCompressionSessionCreate` already runs longer than that, so the limit is not applied evenly. What is needed is one style with a wider column limit, access specifiers at column zero, and short if/else bodies kept on the same line. The fix is to reformat the whole set of files in one pass. Editing only the file that looks worst would leave the declarations in the header out of step with their definitions.

Behaviour stays exactly the same. Only line breaks and indentation move, and every signature, argument order and return expression is kept. The header declaration of `CGImageDestinationCreateWithData`, the VideoToolbox session, the JPEG codec, the pixel buffer helpers and the encoder all get the same treatment so that they match. No test is needed beyond checking that everything still builds and the existing tests still pass. The formatter settings themselves probably need a look, so that later runs keep this layout instead of going back to the old one.